Every frame is rendered into a frame buffer of our own, and the display then copies it. Where the display lends its own pixels (which may have padding after each row, or hold the top row first), we should render straight into them to skip that copy, and large frames written there should use streaming stores.

Today SplitRenderer keeps a single pixels_ pointer, and its workers write a tightly packed frame at width pixels per row. The display's own buffer does not fit that layout. It has a row pitch that can be wider than the frame, and it may run top row first, which means a negative stride with row0 pointing at its last row. The core render function is gaining RenderFrameRowsInto(row0, stride). So I give the renderer a Render overload that takes row0 and a ptrdiff_t stride, and replace pixels_ with row0_ and stride_. The existing Render is then presumably the case where row0 is pixels and stride is the width, so both overloads share one worker path. RenderPart has to hand each worker's row range to the strided call and must not index pixels by row times width.

Streaming stores pay off only when nobody reads the pixels back soon. For the display's memory the caller wants a lower threshold, so I add StreamFrom(pixels). It defaults stream_from_ to kStreamFromPixels, probably feeding it into each worker's FrameScratch::stream_from. The caller resets it every frame. Tests should pin down that both padded and negative-stride buffers match the reference, whole and in uneven row ranges, and that the gaps between rows stay untouched.